Cancelling an order that can no longer be cancelled (already sent, delivered or cancelled) leaves the order unchanged, but the customer gets no failure message. The guarded cancel simply matches nothing, and the action does not report that as a failure. Such a request should come back to the order's page with a clear message saying the record's current state does not allow the action. The order must stay as it was. The demo should also show a plug-in action that answers with its own order confirmation page. It must encode the customer's text and refuse orders that are not the customer's own.

Today, TVorlinDoActionContext::RunCommand binds the parameters, calls Command->ExecuteReturningParameters() and ignores its result before taking the output parameter. The demo's cancel action is a guarded statement: it updates only orders still in a cancellable state and hands back the key. For an order that is sent, delivered or already cancelled, the statement matches no row. That outcome currently passes as a success, so the customer is never told that nothing happened.

I will fix this in the core rather than in each action's SQL. If a command's last statement was meant to hand back a key or value and found no row, its condition on the record did not hold. RunCommand then throws a new constant, kNotAllowedNow, and the usual failure path encodes that message into actionresult. A check in the demo's SQL alone would leave every other guarded action with the same silent behaviour. The unit tests next to DoActionContext cover three cases: the guarded update that matched nothing, a key query that found nothing, and columns that name no parameter, which must still succeed.

Over HTTP, this test file needs a test that runs both kinds of order through the cancel action: one chosen from sent or delivered, and one already cancelled. For each, I record the state, post the cancel from the order's detail page and expect a 302. The Location must be the form page followed directly by "&actionresult=", its decoded result must equal kNotAllowedNow, and the stored state must not have changed. That means including the header that declares TVorlinDoActionContext.

The demo plug-in's confirmation action needs its own action key alongside the cancel and reorder ones. The plug-in builds its page from a template split at TEMPLATEDIVIDER. The attendance plug-in already had a local reader for this, so I am moving it into the shared plug-in helpers as ReadTemplateSections. That way both plug-ins read templates the same way instead of copying the code. The test expects a 200 with no Location and a title carrying the order number. It also expects the customer's name and the note exactly as plug-in pages show text, which is ZMQHTMLEncode with blanks kept. To check this, I will set the note to markup with an ampersand and a Czech character. The expected form is the escaped tags with &nbsp; between words, and the raw "<b>Rychle" must not appear. The page should have one item row per order line, matching a count from the database, and a cell naming at least one product.

The refusal cases come from the plug-in side, so the test includes the plug-in's header for its kOrderNotFound message. The three cases are another customer's order, a number no order has, and a key that is not a number at all ("1 or 1=1"). That last one has to be form-encoded into the referring detail URL. Each must redirect back to /ShowDetail with kOrderNotFound as the action result, and the body must not contain the confirmation title.

The file's opening comment should grow to describe the new behaviours: the not-allowed cancel and the plug-in's page and refusal. For the fixtures, the tests pick orders with OrderOf by state list. An ASSERT on a non-empty key keeps a missing fixture from posting an empty id. SCOPED_TRACE names each case in the looped tests.